The test sources have drifted from the project's formatting rules. In the lists tests, each file's own header is not the first include. Several long calls and range-for headers also run past the column limit or wrap differently from what the formatter produces. This makes formatting checks noisy and mixes whitespace churn into real edits. The tests for lists, knot editing and replacement should match the formatter's output exactly, with no change in behaviour. The goal is that later reviews show only meaningful changes.

Right now the lists test file sorts "Lists.h" alphabetically among the other project headers instead of putting it first as the main header for that test. The ListDoc initializer in listOf runs past the limit on its first line and then wraps, which the formatter would break differently. In EditsRenumberTheList, the ReplaceRangeSimple assertion wraps its arguments under the call rather than breaking after ASSERT_TRUE. The range-for over the two std::pair cases is longer than the limit. The include-ordering rule treats the tested header as the main include.

I'll apply the formatter's output instead of hand-tuning. Hand choices would drift again the next time someone runs the tool. Only layout changes: the include order moves "Lists.h" to the top, the ListDoc contents move onto their own line after the opening brace, and the for header breaks before the initializer list. The expressions, the expected markers "1." and "2.", and the offsets starts[1] - 2 and starts[2] - 2 stay identical.

The same pass touches the knot-editing tests, where "KnotEditing.h" moves first and InsertKnotCore and CreateImageFromFile calls are rewrapped. It also covers the replace-core tests, where long declarations wrap after the "=" and trailing comments in the cases table are realigned. Other test files may need the same treatment, which still needs a look. No new test is needed, because the existing tests must compile and pass unchanged, and that is the check.